A truncated BMP map image should be rejected instead of loaded. Today, if a BMP file's pixel rows are cut short, for example by an interrupted copy, the map loads anyway. Qt's reader fills in the missing rows as blank, so the user sees a map that is partly white and has no warning that the file is damaged. Loading such a file should fail the same way any other invalid BMP does, with the "not a valid BMP image" error. Calibrating against a silently incomplete picture leads to wrong work.

In DecodeMapImageFile the BMP branch builds a QImageReader and checks only that reader.size() is valid before it goes on to CheckMapImageSize and decoding. The header alone satisfies size(), so a file whose pixel data ends early gets past this check. The reader then produces an image with blank rows rather than an error. Nothing between the header check and the decoded picture notices the shortfall.

Checking the decoded QImage afterwards does not work, because Qt hands back a complete image with blank rows in it. I plan to compare the file size against what the header promises. I will read the first 54 bytes (file header plus BITMAPINFOHEADER) and take the pixel data offset, the width, the height, the bit count and the compression field. The row size rounds up to a 4-byte boundary, so it is (|width| × bits + 31) / 32 × 4. The file then needs at least offset + rowBytes × |height| bytes. Height can be negative for top-down images, so I take the absolute value, widened to 64 bits to avoid overflow. I add this check next to the existing size check so that both failures give the same "not a valid BMP image" message.

Some edge cases need care. OS/2 headers have an info size below 40 and a different layout, so I leave those to the reader and return true. RLE-compressed data has no fixed size, so I only check compression 0 (BI_RGB) and 3 (BI_BITFIELDS). The check returns false if the file cannot be opened, its size cannot be read, or it is shorter than 54 bytes. A file that short is not a usable BMP in any case. I need a small little-endian helper, and <cstdlib> for std::abs.

The tests should cover three cases. A BMP saved by Qt must still load with the right pixels. The same file with its last bytes chopped off must throw EZYLGeoMapError with the invalid-BMP message. The JPEG path must stay unaffected.